Sample registration is scattered. registerWikiViews() registers wiki views and also quietly seeds the wiki-root and meal samples, while other feature areas seed their samples elsewhere. Registering views should not have the side effect of adding sample data. Each sample set should be seeded explicitly, in one predictable place at startup.

Today registerWikiViews() does two jobs. It wires the view factories, such as ViewRegistry::subDrawer and EndDrawerPages::meals, and calls registerFacilityPages(). It also calls addWikiRootSamples() and addMealSamples(). That means sample seeding is hidden inside view registration, and the order in which samples appear depends on which registration function runs first. main already calls a series of add*Samples functions, including addShareSamples and addEditBuildSamples. The consistent fix is to take the two sample calls and their includes out of this function and call them from main's sample block, next to the home, drawer and me samples, which I'm pulling out the same way.

The calls need to stay after registerWikiViews(). In case the samples rely on registered views, I'll keep them in the block that follows all the register* calls. I could have added a separate registerWikiSamples() helper, but a flat list in main is simpler. A test should confirm that the wiki-root and meal samples still appear exactly once after startup.